The main window class has grown into one large object. Every command (file load and store, the update writes, logger and FRAM downloads, the service buttons, calibration, the factory dialog, the report) is a member of the window. That code reads the window's controls directly, and all the controls are public. Because of this, no command can be built or tested without the whole window. I want each command family to stand on its own and reach the window only through a small, explicit interface, and I want the window's controls to become private. What the user sees should not change.

Today frmMain declares all of it in one place. The public section has RunServiceCommand, RunCalibration, SaveReportAsked and PrintReport. The private section has InformationGetAndSave, PowerOff, WriteSettings, SetClock, CheckClockOffset, ShowWriteResult and ReportRecordFailure, plus the download progress state m_flash and m_list with TrackDumpMessage and OnListBlock. The controls (vfgOption, cmdDown, chkVerify, rtbLog and the rest) sit in the public section. Command code reaches straight into them. The logger download reads chkVerify->isChecked() and takes its dialog caption from cmdDown[2]->text(). That is the coupling I need to cut.

I am going to define a CommandHost interface that frmMain implements. It covers what commands actually need: Link, Record, Instrument (a mutable overload as well), AddInfo, UpdateControlStates, RefreshStatus, ShowAdValues, MarkDoubtfulCells, UploadDialog, LiveReadings, the calibration-window flag, DataFilePath, HostWindow, ApplicationFolder, ShowUpload and CloseUpload, SetCommandFramesEnabled, SetWindowBusy, the record-suffix show and focus, VerifyBlocks and StartOver. The log colours leave frmMain and go to a WindowHost type, which CommandHost probably extends. The host-only overrides are private in frmMain, so they can be called only through the interface. One alternative is to keep the command code as free functions that take frmMain&. That would not cut the dependency on the controls, and it would leave tests tied to the full window. I also choose one object per family over one big command object, because the families share almost nothing. The one real link is that the exchange commands need the file commands' setting-record append, so ExchangeCommands takes a FileCommands reference.

Several details need care. The command objects are built in the constructor before BuildControls, so none of their constructors may touch anything the host exposes that depends on controls. ChooseReportPath is a public std::function that tests assign after construction. ReportCommand has to hold it by reference, or a later assignment will be ignored; I need to check that its constructor does so. The logger file dialog caption now comes from LoadMessage(5038) and no longer from the button, so that message probably has to match the button's caption, or the dialog title will change. VerifyBlocks() has to keep reading chkVerify exactly as before. The families are unique_ptr members of types that are only forward-declared in the header, so ~frmMain must stay defined in the source file.

Other parts must change too. The download progress state moves into DownloadCommands. The link's dump-message and list-block events therefore have to be connected to that object, not to the removed frmMain handlers. The main window source file drops includes it no longer uses, such as the USB finder, and the converter settings string leaves it; I still need to check where the port opening now gets that string. BuildControls is long, so I split the status frame, information log and lamp frame into their own builders. cmdDown_Click and cmdOption_Click stay public and act only as routers to the families.

Once the controls are private, any test or other window that touched vfgOption, cmdDown or rtbLog directly will stop compiling. Those call sites still need a look. Some may need a public accessor, and others can go through the clicks. Tests that called RunServiceCommand, RunCalibration, SaveReportAsked or PrintReport have to go through cmdOption_Click or the command objects.

A test should check several things. The logger download honours the verify check box, and it reports failure and logs when the link is not connected. FLASH block progress counts a block only when the link status is Done and the link is not cancelled. List progress is ignored when no list is running. ChooseReportPath set after construction is still used. A command family can be built and run against a fake CommandHost, with no frmMain involved.